When the audio input goes away today, capture simply stops. This happens when the selected device is unplugged, when the sound server dies or restarts, or when a start finds no input. The service stops itself and the app ends the session, and capture stays dead until someone restarts it by hand. A PulseAudio restart or a brief unplug should not cost the user their measurement.

Wanted: once capture has been asked for, it stays asked for until it is explicitly stopped. The service keeps trying to get audio flowing again, and only reports the input as disconnected after it has been gone for about 30 seconds. If the user chose a specific microphone, that microphone is waited for rather than replaced by a different one. The app should also be able to tell when audio has stopped flowing and when it flows again, so the session can mark the gap as unmeasured instead of counting it as measured time.

Right now start() refuses when m_isRunning is already set, opens a stream on the device manager's capture UID, and returns after emitting problem() if the format is invalid or the engine won't start. The header describes onDeviceDisconnected as a call made after the service stopped itself because the device vanished. So "running" is the only state there is. Once the stream goes away, nothing remembers that capture was wanted, and nothing tries again. A dead sound server or a source that never delivers a buffer leaves the service believing it runs, or stopped for good.

The fix is to separate intent from state. I'll add m_wanted, which is set in start() and cleared in stop(). isCaptureWanted() exposes it, and isRetrying() is true while the flag is set and a loss time is recorded. start() now guards on m_wanted instead of m_isRunning. The open-and-start body moves into openAndStart(bool reportProblems) so retries can run it quietly: the first attempt reports its problems and later attempts don't flood problem(). If that first attempt fails, start() begins a loss right away. I'm not simply calling start() again from a timer, because start() returns at once while the wanted flag is set, and it would emit problems on every attempt. halt() stops the stream and publishes zeros while leaving the wanted flag alone. That lets switchDevice() and the loss path reuse it without dropping intent.

Timing goes through an injected platform::Clock instead of reading a QTimer's notion of time. A single-shot m_watchTimer fires watchTick(), which works out whatever is due by clock.elapsed(). It gives up a stream that has been waiting longer than kFirstBufferTimeout for its first buffer. It starts the next retry once m_nextRetryAt is reached. It raises onDeviceDisconnected once, when kDisconnectAfter has passed since m_lostAt. Retries start at kFirstRetryDelay and grow up to kLongestRetryDelay. The first-buffer timeout is 4 s because an idle PulseAudio source can take about two seconds to deliver its first buffer, and I don't want to flap on that. scheduleWatch() arms the timer only for the nearest deadline, so nothing ticks while audio flows normally. Making watchTick() public lets tests drive it with a ManualClock and skip real waiting.

Edge cases matter here. A loss that happens during a retry must stay inside the existing loss, so loseCapture() keeps m_lostAt and m_disconnectReported as they are. That way the 30 s count isn't reset and the disconnect isn't reported twice. A retry stream only ends the loss with its first buffer, not merely because it started. m_streamDeviceUid records which device the stream opened on, empty meaning the system default. hasUsableInput() can then refuse to retry on some other microphone when a chosen one is missing. stop() must clear the loss state and the timer. A pending switch or configuration-change resume must not fight with a retry, and the serials already in place probably cover that, but it needs a check.

onCaptureLost and onCaptureResumed are new callbacks. AppState uses them to begin and end an unmeasured gap and to resume the dose calculator. onDeviceDisconnected there now closes the session and, if a workstation is still running, remembers it so a session can restart when input returns. The constructor gains the clock parameter, so AppState and the tests must pass one. AppState's destructor must null the new callbacks before calling stop().

Tests should pin down several things. A failed start retries after one second and then at growing intervals capped at five. onCaptureLost fires once per loss and onCaptureResumed fires only on the first buffer. A stream that is silent past the 4 s timeout counts as lost. The disconnect fires exactly once at 30 s and retrying continues after it. stop() ends all retrying. A vanished chosen device is not replaced by the default.